Several lines in the locale code run past the project's column limit. Among them are the one-line loop in TitleCase and the glibc script lookup in WindowsLocaleOf. The same kind of overlong line turns up across the tree. The source should be wrapped to the agreed width so it reads consistently and passes the formatter check, with no change in behaviour.

TitleCase puts its whole loop on one line: it uppercases the first character with AsciiUpper and lowercases the rest with AsciiLower. In WindowsLocaleOf, the line that asks GlibcLocaleScript about the glibc name plus "@" and the modifier also runs long. The line is guarded by the modifier being non-empty and keywords being absent. Both lines exceed what looks like a 100-column limit. Nothing here is a logic problem. It is purely layout, and it matches the wrapping going into the helper header, the test files and the Windows runner code.

I am moving the loop body and the if body onto indented continuation lines, not adding braces or restructuring. That is what the formatter produces, so rerunning it leaves the code stable. The conditions, the order of the two script lookups and the returned string all stay the same. There is no new behaviour to test. The existing locale tests only need to keep passing, and a formatter dry run should report this file as clean.